The HTML output breaks in several ways. A document that ends inside a table leaves the table open. Nested tables are not handled at all. Alignment and look tags opened in a paragraph or cell can stay open across cells, lists and tables. The result should always be well-formed HTML, so browsers do not draw the text that follows inside the table or above it.

Today HtmlWriter's EndTable drops the held cell text and, when the table is incomplete, writes nothing, which leaves the TABLE, TR and TD tags unclosed. EndText likewise just resets table_ and clears the cell buffers. CloseAlignment takes the Look and probably works out from it which alignment tag to close. Cells now keep their look running instead of resetting the format, so the look's state at the point of closing may not match the element that was actually opened. I want to record the alignment end tag in alignClosing_ when it opens and close exactly that. I also want one CloseOpenTable helper, shared by EndText and an incomplete EndTable. If no cell end followed the last cell's text, the helper keeps that text; it closes an open first cell; and it adds the row end unless we are after a row, where the reader gives the held text again.

The writer interface also gains EndNestedCell and EndNestedRow, so HtmlWriter needs overrides for them. Lists need CloseLookForBlock, so inline tags do not straddle a UL or LI. StartTable and EndCell must close the alignment. Tests should pin down three things: an unterminated table yields balanced tags, a final cell without a cell end keeps its text, and text held after a row is not written twice.